Reports placed on a page can only shrink to fit the room they get, and nothing stops them from shrinking until their text can no longer be read on paper. When several items are placed together and there is not enough room, we want reports to shrink only as far as their smallest text stays legible when printed, about 6 points. Below that they should be placed some other way rather than printed unreadably.

Today `ReportLayout` records only the report's natural size, which it gets from `naturalSize(html)`. `fitReport` scales the HTML into the room, never up, but it does not report the factor it used, and nothing knows how small the report's text is. To find the smallest text I lay the HTML out once at page resolution with `layOutOnPage` in the constructor and keep `document.size()` as the natural size. Then I walk the blocks, fragments and glyph runs and take the smallest `rawFont().pixelSize()`. I use the glyphs' own size and not a parse of font tags, because a size can come from a span, a heading or the default font, and only the laid-out glyphs show all of them. The legible scale is `kLegibleUnits` over that size, capped at 1 so a report is never scaled up. It is 0 when there are no glyphs, and runs with no glyph indexes are skipped.

`FittedReport` gains `scale` so callers can compare a fit against the legible scale. An empty natural size counts as 1. `smallestLegible` fits the report as `fitReport` does and shrinks it no further than the legible scale, though a smaller room still wins. The window code can then pick free areas, or shrink a group together, without making anything illegible. Tests should pin down 12-point text at 0.5, a 6-point note at 1, 24-point at 0.25, 3-point capped at 1, and no text at 0. A roomy page should stop at the legible scale, and a cramped room should go below it.